GetClipBox builds and intersects regions on every call, even for a DC that has no clip region set, which is the common case in control painting. It should answer that case cheaply and still report the right box. That means the surface bounds in logical coordinates, or NULLREGION when the DC has no surface.

Today GetClipBox always combines CurrentClip(*dc) with a Region built from dc->surface->Bounds(), takes the box, and shifts it by the negative viewport origin. When dc->state.clip is unset, the answer is probably just the surface bounds, so the region objects are wasted work. That path also dereferences dc->surface without checking it, unlike PainterFor, which treats a missing surface as nothing to draw on. I will return early when there is no clip. The rect becomes the surface bounds translated by the negative viewport origin, the same way the clipped path does it, and the result is SIMPLEREGION. If there is no surface or the bounds are empty, the rect is zero and the result is NULLREGION. I am adding a fast path here rather than changing CurrentClip, because other callers probably rely on it returning a full region.

The clipped path stays as it is. Tests should check three cases. An unclipped DC with a nonzero viewport origin gets the offset bounds and SIMPLEREGION. A DC with no surface gets an empty rect and NULLREGION. A clipped DC still reports the intersection.